The case runner that replays the main window's calculation has its own copies of the window's choice logic. It has its own item numbers for the loaded-area and blockage choices, its own rules for which coefficient workbook a choice loads, its own way of blending two workbooks, and its own wall row for a loaded area. The window model has the same rules written again. When one side changes, the other falls behind, and the runner stops checking what the window actually does. I want the runner and the window to get these answers from one shared place, with the same results for every choice.

In this file, `kCpe10Item`, `kCpe1Item`, `kNoBlockageItem`, `kFullBlockageItem` and `kBlockageFieldItem` are defined locally. `loadedArea` and `blockage` switch on those items. `areaTable` picks between the shipped file, its `smallAreaTwin`, or a `loadedAreaTable` blend. `interpolationTable` builds a `blockageTable` from the none and full variant files when the field item is chosen, and otherwise falls back to `areaTable` on the variant file or `coefficientFile`. The window model has the same constants in an anonymous namespace and the same branches in `loadCoefficientTable` and `loadBlockageTable`. The runner is meant to mirror the window, so two copies of the rules defeat the point.

I am moving the decision into a shared table-choice header that both sides include. `itemLoadedArea` returns the fixed area for the cpe,10 and cpe,1 items and nothing for the field item. `itemBlockage` returns the fixed φ, and the field item stays a special case that parses the text. `areaTableChoice` and `interpolationTableChoice` describe which table to use as a `TableChoice`: a single file, or a file and a second file with a `Blend` of area or blockage. `blendTables` makes the blended table. With that in place, `areaTable` and `interpolationTable` collapse into one `tableOf`. It loads the shipped file when `blend` is `None`. Otherwise it reads the amount, φ or area depending on the blend, and blends `file` with `second`. The window's `loadTable` does the same thing against its data folder. I prefer this to keeping the two helpers and only sharing constants, because the branching itself was what could drift.

The recorded `result.table` text changes its form to `choice.file + " + " + choice.second`. Before, the area blend wrote twin then file, and the blockage blend wrote none then full. So the choice probably has to put the cpe,1 twin first and the no-blockage file first, or the recorded names change. I need to confirm that order inside `areaTableChoice` and `interpolationTableChoice`. The same order matters for `blendTables`, which takes the first and second grid in that order. The amount is dereferenced from `blockage(in)` as before. An unparsable φ is no more guarded than it was, and that stays unchanged.

The wall row also moves behind a shared function. `calc::defaultWallRow(area)` fills A, B and C from `sideWallCoefs` and D and E from `kDefaultWallRow`. The runner used to leave A to C at the default texts for the cpe,10 item and compute them only for other items. Now it always computes them from `loadedArea(in).value()`, which for cpe,10 is `kStandardLoadedArea`. This only matches if `sideWallCoefs` at the standard area formats through `numberText` to exactly the default texts. I need to check that, or the cpe,10 cases shift. Calling `loadedArea` for cpe,10 does not touch the area field, because `itemLoadedArea` answers first.

Other parts have to follow. The window model drops its constants and `loadBlockageTable`, and the header declares `loadTable`. `wall_zones` gains `defaultWallRow` and includes for `number_text`, `scheme_catalogue` and `zones`. Any place in the window that fills the wall row on selection should probably use `defaultWallRow` too, and that needs a look.

Tests should cover each area item (cpe,10, cpe,1, field) and each blockage item, including the default that gives no value. For each, they should check the chosen table name and the grid against the old results. Eaves-row and interpolated cases both go through `tableOf`, so both need coverage. A cpe,10 building case should show the wall row texts unchanged. A field-area case should show A to C computed from the typed area.